The help-text layout function hard-codes a bare 12 as the point past its column at which a label's text moves to the next line. Its comment also never mentions the middle case, where only two blanks follow the label. The number should be named and the comment should describe every case, so the layout rule can be read and adjusted without guessing.

Today Columns pads the label out to `column` when the label plus two blanks fits. If the label runs longer than `column + 12`, it breaks the line and indents to `column`. Otherwise it appends two blanks. The leading comment only speaks of "the next line when the label is too long", so it skips the two-blank middle case, and nothing explains what the 12 means.

I want to lift the 12 into a named constant next to kOptionHelpColumn and kSummaryColumn, with a short comment saying what it controls. I also want to rewrite the comment on Columns to state all three outcomes. Behaviour stays identical, because the comparison is still strictly greater-than at the same threshold. A test should pin the boundary: a label exactly 12 past the column gets two blanks, and one a character longer goes to the next line.